Row layout is checked today only against hand-picked lines. Nothing shows that it behaves on odd input: half a Shift_JIS pair, 0xFF, NUL bytes, tabs, kinsoku punctuation, or a wrap width of one column. If some mix makes a row fail to advance, the editor hangs. If rows skip or repeat bytes, text goes missing on screen. I want a check that feeds layout arbitrary byte sequences under every text form and many wrap settings, and confirms that it always ends and shows every byte exactly once.

layoutRow takes a line, a start offset and LayoutParams, which hold form, wrapWidth, tabWidth, noWordWrap and a BreakRules pointer. It returns a RowSpan with start, end and next, and next is kNoRow on the last row. The existing tests check a few chosen lines. They cannot reach the combinations where a truncated lead byte, a tab wider than the row, or a forbidden-at-line-start mark meets a width of one. Those are the places where a "no progress" row or a dropped byte would hide.

Instead of adding more hand-written cases, I'll generate lines from a small set of fragments. The set has ASCII, space, tab, brackets, Shift_JIS and UTF-8 punctuation, a lone 0x82, 0xFF and NUL. A fixed-seed linear congruential generator keeps the runs reproducible. Each line ends with a newline. Wrap widths run from 1 to 20, tab widths from 1 to 8, and word wrap is off about a quarter of the time. The rules come from BreakRules::build(defaultCharSetTexts(true), form) for each of ShiftJis, Utf8 and SingleByte. The fragments are the same for every form, so each form also sees bytes that are malformed for it.

The test should pin down four invariants. next is strictly greater than start, which rules out loops. next equals end, so no gap is skipped. end never passes the line size. The concatenated spans plus the newline reproduce the line. A cap of 200 rows turns a hang into a clean failure. If any of these fail, the fix belongs in layoutRow's boundary handling, not in the test. A similar randomized caret check is going in alongside this one.